The entry-form scenario is one long test that loads the sales form, checks the field properties and lookup registration, runs the rule cases, inserts a valid sale, renames customer C002 to C'02 with cascade and logging, and then checks deleting a customer. Because each step builds on the one before, a failure early on hides everything after it, and the test name cannot say which behaviour broke. Each behaviour should be its own test that sets up its own data and can pass or fail alone, so a failure points straight at the behaviour that broke.

Today NewSaleIsValidatedInsertedAndAMasterKeyChangeCascades does everything in sequence inside one body. It builds the sales form, calls sInitForm and sInitFieldProp, checks types, lengths and scales, registers lookups with mSetKeepSql and reads 更新表记录, then defines a fill lambda around sCheckData and loops over the rule cases. After that it inserts the valid sale using sGetAddNewStr, and only then edits the customer master and checks the cascade into 销售 and the SendSql row. The delete check at the end uses the C'02 key that the cascade produced. Each ASSERT_EQ on the way ends the whole test, and the later sections depend on rows that the earlier ones wrote.

I want five tests: the form loads ready for entry, a new sale that breaks a rule is refused, a valid new sale is stored as typed, a master key change cascades to its sales, and a customer in use cannot be deleted. For that the shared pieces go into the fixture. The sales form, types, lengths and scales become members. A loadSales helper runs sInitForm, sInitFieldProp and mSetKeepSql just as the window does. The lambda becomes a checkNew member that fills boxes 1 to 6 and calls sCheckData with the key list "1,2," and the unique list "5,". A customerForm helper builds the customer form holding C002. I prefer members over copying the setup into every test, because the load sequence must stay identical everywhere. The key and unique lists are only used in checkNew, so they can go straight into the call.

The tricky part is the data each test used to get from the one before. The cascade test can no longer count on the valid sale being inserted earlier, so it inserts its own sale for C002 before changing the key. The delete test cannot count on the cascade having run, so it inserts customer C'02 and a sale that uses it itself. I keep the quote in C'02 so the quoting in the delete check is still covered. The refused cases still include the duplicate of C001 with 螺丝, which probably relies on a row the fixture seeds, and the valid sale still expects 单号 = 2, so the seeded data must stay as it is. Both the refused test and the valid test call mAddNew first, so the new-record state matches what the window produces. The focus check on text(1) stays with the refused test.

One gtest detail: an ASSERT inside the void loadSales only returns from the helper, not from the test. The failure is still recorded, and the test's later expectations would fail against an unloaded form, so the report stays readable. The customer form's sInitFieldProp setup now appears in both the cascade test and the delete test. I leave that repeated, because the two tests check different things.

The headings that were comments inside the old body become comments above the tests where they add something the name does not say: the rules reading the lengths or the database, C002 becoming C'02, and that a customer without sales may be deleted. The registry, field-convention and sheet-page tests are being split the same way, so this file follows that pattern.

Each new test should pin down exactly what its part of the old test checked. That means the type, length and scale vectors and the registry row. It means every rule message with its case text, the stored columns, quantity and date of the valid sale, the cascaded update and the SendSql statement with its receiving and sending units, and the refusal message for deleting a customer in use. No assertion should be lost in the split.